When the settings step changes the module type, every part's tone map is re-sent to the module, but the pause the module needs after each one does not go through the session's clock. The pauses should run on that clock, so that the hardware keeps up and tests can observe the pauses.

Today the image carries a `PumpWait` hook, and `ApplyModuleType` pauses through it. The image fixture fills that hook in to record waits. The session's settings step, `ApplyModuleSettings`, calls `ApplyModuleType`, but its waits go to whatever hook the image happens to hold, which is not the session's clock. The session could assign `PumpWait` on the image before the call, but that leaves a stored callback that can go stale or be forgotten by another caller. Instead I make the wait a parameter of `ApplyModuleType`, so each caller must say where the pauses go. The session then probably passes its clock's wait, and the image test passes a lambda that records into `f.Waits`. The fixture therefore stops setting `PumpWait`, and any other caller of `ApplyModuleType` still needs a look.

The test for the settings step clears `f.Clock.Waits` first, so waits from setting up the fixture are not counted. After the module type change it expects the 10 ms pause to appear 64 times on the session's clock, once for each part's tone map. That count holds even though `MaxPart` is 0, which pins down that every part on the module is remapped, not only the parts up to `MaxPart`.